The XML import document can come out malformed today. A field, serial number or dialog answer that holds a control character, a byte that is not valid UTF-8, or U+FFFE or U+FFFF goes into the XML unchanged. Every document written should be well-formed, whatever the input holds.

Right now XmlEscapeAttribute handles only & < > " '. Every other byte is copied as it is, so a stray 0x02, a Latin-1 byte from a serial typed in another encoding, or U+FFFF lands in the attribute, and an XML 1.0 parser rejects the whole document. My plan is to replace those with U+FFFD instead of dropping them, so that "1\x02" "2" does not turn into 12. Tab, CR and LF stay as they are. For bytes at 0x80 and above I walk the string with Utf8SequenceLength. A sequence of length 1 is invalid and becomes U+FFFD, as do EF BF BE and EF BF BF. Any other valid sequence is copied whole.

The record writer has its own fast path, NeedsEscape. It only looks for the five markup characters, so it would let those values through without ever calling the escaper. I'll share one predicate, XmlAttributeNeedsEscape, in the header. It flags anything below 0x20 or at 0x80 and above, even though tab and valid UTF-8 come out unchanged. kPlainKeyChar must then start at 0x20, to stay in line with that predicate. Tests should pin down the replacement of control bytes, lone high bytes, U+FFFE and U+FFFF, and that tab, CR LF and valid multibyte text are kept.